When the page cache is full and a new page has to come in, the least recently used pages are dropped and their memory is freed. The incoming page then allocates a fresh buffer of about the same size. For large pages, which can be backed by huge pages, this means a free followed by an allocation on every eviction, and that churn is wasted work. The cache should be able to hand an evicted page's memory to the next page, but only when no reader still holds that page. Readers must never see their bytes change, and a request larger than the whole budget should evict nothing.

Right now the cache keeps its pages as shared pointers to `PageStream` and evicts in least-recently-used order to stay within `PageCache::kBudget`. An evicted page goes away together with its `out_` buffer. `PageStream::whole` and `PageStream::streamed` always start with an empty `out_` and let decompression allocate into it. For buffers of at least `kHugeFrom`, `allocate` rounds up to a whole number of 2 MiB huge pages, but it only uses that rounded size internally. The buffer probably records less capacity than it really owns. Once memory is passed from page to page, the real capacity matters, so `allocate` should report how many bytes it gave.

The plan is for the cache to make room for a given size and return a `Buffer`. That buffer holds the memory of an evicted page when the cache was the only holder of that page, and is empty otherwise. The page constructors accept an optional buffer to reuse. They clear it, which keeps the memory but drops the contents, and decompress into it. `take_memory` on `PageStream` moves `out_` out, and I should only call it when the cache's pointer is the sole owner. I could instead keep a free list inside the cache, but that memory would still count against the budget or escape it, and it adds its own bookkeeping. Handing one buffer straight to the caller who is about to build the next page is simpler.

Edge cases. If the evicted page is still held by a reader, it must still leave the cache and its bytes must stop counting, but its memory cannot be handed back. The result is then an empty buffer, and the reader's view stays untouched. If the request is larger than `kBudget`, no amount of evicting can make room, so nothing should be dropped and the result is empty. Whether several evictions for one request hand back one buffer or none needs a decision when I write the cache code.

The test fills the cache with four quarter-budget pages and touches them so that pages 0 and 1 are oldest, with page 0 held by a reader. Making room for a quarter should then evict page 0, return capacity 0, and leave three quarters charged. After another put, making room again should evict page 1 and return at least a quarter of capacity. Scribbling over that memory must leave page 0's bytes at their fill value. Building a page from the returned memory must hold its own bytes. Finally, asking for more than the budget returns nothing and leaves the charged bytes unchanged.